The text that names EEPROM rows in a list, such as "a4 (10), a5 (14) and Serial No (AC)", is built in several places. The unconfirmed-rows message, the GUI dialog shown when the port comes back, and the command-line reconnect errors each join row names on their own. They should all share one way of naming rows, so the wording cannot drift between them.

Today UnconfirmedRowsMessage builds its name list inline. It joins with ", " and uses " and " before the last entry, calling RowName on each UnconfirmedRow's row. In the same loop it tracks whether any row is a coefficient row (row < kCoefficientRows) and whether all faults match the first. The GUI's OnPortBack loop and the command-line tool's RowNames function each do the same join by hand. They look up EepromRows() and write the description followed by the address in parentheses. I will lift the join into a device-level RowNames(const std::vector<int>&) next to UnconfirmedRowsMessage and declare it in the header. UnconfirmedRowsMessage will collect the row numbers, keep computing coefficient and sameFaults in its own loop, and then call RowNames. The GUI and CLI will call device::RowNames. The CLI drops its local copy, and the GUI includes the contents header instead of the map header.

This only preserves today's output if RowName produces the same "description (address)" form those copies build. That still needs a look. A test should pin the joins for one, two and three rows, such as "a4 (10)", "a4 (10) and a5 (14)" and the comma form. It should also pin an empty list giving an empty string.